When the fsdump binary isn't built, or The Sleuth Kit isn't installed, the integration tests skip silently with a plain GTEST_SKIP. A CI run that was supposed to exercise fsdump can therefore pass green while testing nothing. The fsdump recovery, search and per-filesystem fsdump suites (FAT, exFAT, NTFS, HFS, APFS, UFS, Btrfs) should report a missing prerequisite through one project-wide path. That lets such skips be noticed, counted or made fatal where the tools are expected to exist, instead of each test deciding on its own to quietly skip.

In this recovery test file, each test starts with the same guard. If testsupport::FsdumpPath() is empty, it calls GTEST_SKIP() with "fsdump not built" and the test body never runs. The related fsdump suites have the same pattern, either inline or in a fixture's SetUp. Some check fs::exists on the path rather than emptiness, and some also check for fls/icat through ToolsInstalled or HaveTsk. Because the skip is raw GTEST_SKIP, a "missing tool" skip looks exactly like any other skip, and nothing central can treat it differently.

I'll route these through one macro, KESTROVA_SKIP_MISSING, declared in a shared header under tests/support. It needs to accept a streamed message the same way GTEST_SKIP does, so every call site keeps its existing reason text and its existing condition. Only the skip mechanism changes. I'm choosing a macro over a helper function because GTEST_SKIP has to return from the calling test or SetUp. A function can't do that, so the replacement has to expand in place, probably wrapping GTEST_SKIP or, when configured, a fatal failure. I won't rewrite the conditions to one form (empty versus exists). That would change behaviour, and it's a separate question.

Every file that uses the macro needs the new include. That covers the recover and search tests plus the FAT, exFAT, NTFS, NTFS logfile, NTFS partition recovery, HFS, APFS, UFS and Btrfs fsdump tests. Other GTEST_SKIP uses for other reasons, if any exist, stay as they are, since this is only about missing prerequisites. In SetUp, a skip must still stop the test body from running, so the macro has to keep GTEST_SKIP's semantics in that context. Checking that needs two runs. With fsdump present, the tests run unchanged. With it absent, they should skip by default, and fail if the strict mode the macro offers is turned on.